The selection window's details show range tables and an envelope chart, but they do not show the unit's capacity and power as curves over the suction temperature, one curve per ambient. Users want a performance curves tab whose texts are translated like the rest of the window: the tab name, the two vertical axis titles with their units, and a legend line naming each curve's ambient.

The OwnText enum lists the window's own translated strings. The chart's legend entries run from ChartEnvelope1 through ChartRangeOutside, and AlsoAtExtraAmbient is the check box for the range tables' 43 C row. Nothing in it names a curves page. The new page needs a tab caption, capacity and power axis titles carrying their units, and a per-curve legend entry. I add CurvesTab, CurvesCapacityTitle and CurvesPowerTitle. I also add CurveAmbient, which holds a {} placeholder for the ambient. One templated entry covers any number of curves, including the fourth curve that "also at 43 C" adds, so I do not need a fixed entry per ambient. Appending at the end leaves existing values unchanged.

Every language in the lookup table probably needs rows for these four entries, and English stays the fallback outside 1 .. kLanguageCount. The widget test already checks that the extra ambient takes the curves from 3 to 4 and back. A small check that CurveAmbient fills the {} with the ambient would also help.